After a validation is saved, the "Debe devolver la orden o solicitar un cambio de par" warning behaves differently depending on where the save started. The window clears the attenuation/noise flags after warning, but the command-line validate path warns without clearing them. The two paths should behave the same. The warning should appear only when a line value was out of limits, and the flags should be reset afterwards either way. This should be covered by a test.

Today fValidacion::bAceptar_Click checks estadoLinea().AtenuacionIncorrecta or RuidoIncorrecto after GuardarValidacion. If either is set, it calls MostrarError with the "cambio de par" text and clears both flags. ComandoValidate has its own copy of the check. That copy shows the same message but leaves the flags set, so a later validation in the same process could see stale state. I want one helper next to MensajeFallosLinea that does the check, shows the warning and resets both flags, and both callers use it. Returning early when neither flag is set keeps the no-fault case silent.

I'm putting it in the validation module rather than in the window because the command path has no window. The module will probably need to pull in the dialog header for MostrarError. The test should go through all four flag combinations using the fake dialog recorder. When either flag is set, it should check for exactly one message with that text, the title "Error" and the warning icon. When neither is set, it should check that no message appears. In every case both flags must end up false. I clear the recorded messages before each case so one case does not leak into the next.